The main-editor GUI test breaks once the design master starts with the common-data step instead of going straight to the editor. After the demo plan opens, that step has to be closed first. Only then does the test reach the main editor and check its rows.

TstMainEdit::OpenDemoPlan opens the demo plan and then at once expects Editor() to exist, be visible, and have more than 20 rows in its model. TMainForm::OpenCommonData now really opens a TComDataForm over the editor area. It suspends and hides the main editor while it is open. The master's first step after opening a plan is therefore the common data, so the editor is hidden at the point where the test asks about it.

I don't want to bypass the master or change the form's behaviour. The test should walk the real flow. It checks that form_->CommonData() exists and that RequestClose() on it succeeds, and only then goes on to the editor checks. The same helper presumably feeds every test in this file, so fixing it here covers them all. The other GUI suites need the same step, and I'll use the same comment wording there. The test should pin down that a common-data window is present right after the plan opens and that closing it brings the main editor back.